The part editor and the voice editor each carry their own copy of the zoom button logic. Both refresh the percentage label on the timer and guard and wrap the zoom menu callback in nearly identical code. I want that behaviour to live once in the shared zoom helpers, so the two editors stay in step and a fix only has to be made in one place.

Today `PartContent` and `VoiceContent` each check `getZoom` in `timerCallback`, build `pelk::zoom::label (getZoom())`, and set the button text only when it differs. Each `showZoomMenu` returns early if either `getZoom` or `setZoom` is empty. It then passes the current zoom value and a lambda capturing `this` into `showMenu`, and that lambda re-checks `setZoom` before calling it. `showMenu` itself only holds a `SafePointer` to the owner and checks it before calling `choose` with `id / 100.0`. I'll add a small shared label-refresh helper that takes the button and the `getZoom` function and keeps the "only set when changed" test. I'll also give `showMenu` the `getZoom` and `setZoom` functions directly, so the empty-function guard moves inside it.

The async menu callback can capture `setZoom` by reference instead of copying it. It is the owner's member, and the existing `SafePointer` check makes sure the owner is still alive before it is touched. This also keeps the old behaviour, where the lambda read the owner's current `setZoom` at selection time rather than a snapshot. The guard `safe != nullptr && id > 0 && setZoom` still applies, so dismissing the menu or clearing the callback does nothing. Both editors then become one-line calls. A test should check that the label follows the zoom and that picking an item sets it. I'll also fold the two-zoom picture test into a loop while I'm there.